Image objects are changed from the main thread and from timer callbacks on the time thread, while the drawing pass reads them under the factory lock. Today their source rectangle, draw offset, rotation and current image handle are plain stores with no lock. A redraw can therefore see half-updated state, such as an angle without its centre, or a released handle. These fields should be guarded the same way other drawn state is.

Right now `ImageVO_impl` writes `source_` and `offset_` directly, through inline setters and getters in the header, and `angle_` and `centre_` in `SetRotation`. `SetImage` releases the old image and stores the new handle with no protection. The drawing pass reads all of these while holding the factory lock. A timer callback changing the rotation can interleave with a draw, so `angle_` and `centre_` may be seen out of step. The same can happen between the `ReleaseImage` call and the store into `image_`. The base visible object now takes `factory_.Lock()` for its geometry, so images should follow the same rule.

I take the lock in each setter and getter. The inline bodies move out of the header so the lock can be taken. In `SetImage` I lock only around the release-and-swap. The autosize path then calls `GetImageSize` and probably `SetSize`, and `SetSize` takes the lock itself. I assume `platform::CriticalSectionLock` is reentrant, but that needs checking. I leave the lock off the earlier name lookup. A test should set rotation and source from a second thread during draws, and check that draws only ever see consistent pairs and valid handles.